The file list gives no sign of which files have already been played, or how far. With a play history now being kept, each file's name in the list should show how much of it was heard, with a distinct look for files played to the end. That way a user browsing a folder can see at a glance what is new, what is half-heard and what is finished.

Today the model's data() answers the time and icon-key roles and nothing about playback, and a FileRow holds its text, time, icon key, tool tip, colour, bold and folder state but nothing about playback. I'm giving the row a heard figure (0 for unplayed, 1–99 per cent, 100 for played to the end) and exposing it through a new role on the name column. The view will read that role and draw a bar under the name. I'm keeping it separate from foreColor and bold so it doesn't overwrite the marks the run already sets.

I need two setters. setHeard updates one row, and it emits only when the value really changes, and only for the name cell with that one role, so a playing file doesn't repaint whole rows. setHeardOfNames sets every row from a name-to-figure map, giving 0 to names not in it. It sends one dataChanged covering all rows, and only if something changed and the list isn't empty. Matching by row.text probably assumes names are unique within a folder, which is worth a check. Tests should cover the no-op cases (same value, out-of-range row, empty list) and confirm a missing name resets its row to 0.